Several source and test files carry lines that break the project's formatting rules. Some are too long and some are wrapped in a way the formatter would not produce: the nested alpha ternary and the names table in the random document generator, a while loop in the PackBits test helper, and a few long expressions in the PSD stream writer. The code should match what the formatter emits, so that later edits give clean, review-only-the-real-change diffs and a format check stays quiet.

Today the random document test generator picks alpha with a chained conditional written on one long line. It is 255 for style 2, 255 again when alphaPick is under 128, 0 when it is under 192, and otherwise a fresh random byte. The kNames table puts its short entries several to a line, and the layer name pick also runs past the column limit. The cause is that this code does not match what the formatter emits. The fix is to reflow it the way the formatter does: align the conditional's branches one per line, put each kNames entry on its own line, and break the kNames lookup after the assignment. The same pass applies to the other files: the runsOf loop body in the PackBits differential test, and the wholeRows, appendPackedBits and appendLayerRecord expressions in PSDStreamWriter.

I am not changing any logic by hand, rewriting the conditional as if/else, or adding a local for the distribution. That would be cleaner to read but would mix behaviour-neutral formatting with a real edit. The one thing to watch is evaluation order inside the generator. The extra byte(random) draw must stay only in the final branch so the random stream, and so every seeded document, stays the same. The concatenated long-name literal must also keep its pieces. No new test is needed. The existing seeded differential and round-trip tests should pass unchanged, and a format check should report nothing.